The eight-byte EDID header check is written out separately in several places: the file-format detection, the CLI's `edid decode` reader, and another file that describes tables from text. Each has its own copy of the header bytes. They should share one check, so the places that accept or refuse a table cannot drift apart.

In this file, `holdsEdid` compares against a file-local `kHeader` built with `QByteArray::fromHex("00ffffffffffff00")` and uses `startsWith`. Elsewhere, one file keeps a `quint8 kEdidHeader[8]` and does its own size check plus `std::equal`. The CLI code keeps a `char` array and calls `startsWith`. An `EDID_HEADER` constant already seems to be in scope here, so I'll put a public `startsWithHeader(const QByteArray &)` in `EdidFile` and build it on that constant rather than keep a fourth copy. It checks that the byte array is at least as long as the header and then uses `std::equal` over `constData()`. Reading the data as `quint8` avoids the sign problem with `0xFF` bytes when the buffer holds `char`.

The function has to be declared in the `EdidFile` header, probably next to `holdsEdid`. The other two callers then drop their local arrays and include it. Both branches of `holdsEdid`, binary and hex text, need to call it. Tests should cover these inputs: data shorter than eight bytes, a header that differs in one byte, an empty array, and a valid table in both forms.